The verse counter and the daily-verse skip loop read every line of the verse file into a string, though they only ever check whether a line is the terminator. That copying slows the hot path. The aim is to read such lines faster, with results unchanged.

Today ReadLine, in both the returning form and the form that assigns into a reused string, copies the whole line. The counter and the skip loop in ShowDailyVerse then pass that string to verse_file::IsTerminator, which probably only needs the first byte. The old fast path, StorePlainRun and PlainRunLength, already scans runs sixteen or eight bytes at a time, but it still appends each run to the text. I want a third entry point in the header, SkipLine, that passes over a line and returns a small LineStart holding only whether the line is empty and its first byte. IsTerminator then needs an overload that takes a LineStart. Keeping the exact reading rules for CR, LF, NUL and Ctrl-Z in one place matters more to me than adding another run scanner.

I am also exposing the byte-at-a-time reader as ReadLineByteByByte. The run-based paths are faster, but they must agree with this reader. It gives tests and the benchmark a reference to compare against, on empty lines, a CR followed by LF, Ctrl-Z, and lines past the string limit. The new scanner's x86-64 AVX2 selection needs checking on CPUs without AVX2. On a run-time error, the variables in the two callers should still behave as they did before.